Some courses draw header digits into the corner pixels of the play surface, and one of them can be in the start colour right beside one in the goal colour. A player can then arm a run on the header and clear the stage by moving a single pixel. Those header pixels should act as wall for every run check, while still being drawn as they are now.

Right now `mouseDown`, `mouseMove`, `mouseUp` and `timer1Tick` each ask `surface.colourAt` directly. So whatever colour the header paints is taken at face value. With start at (0,0) and goal at (1,0), a press arms the run and a one-pixel move clears it. I want to change only what the run's tests see, not what is drawn. I'll add one const member on the form that maps a point through `Surface::pix` and returns `NoColour` for the six header pixels: (0,0), (1,0), (2,0) and (479,0) on the top row, plus (0,359) and (479,359) on the bottom row. Anywhere else it returns the surface colour. `NoColour` is none of the start, path or goal colours, so the existing tests already treat it as wall. All four call sites use the member, which keeps the rule in one place rather than copied into each handler. It also needs a declaration in the class.

A test should load a course whose header puts start at (0,0) and goal at (1,0). It should check that pressing at (0,0) or (0,359) does not start a run. It should then arm a normal run and move to (1,0), and expect a failure rather than a clear.